In the concentrated load edit dialog, pressing OK without touching a magnitude box can still change the load. Each box is filled with the magnitude as text, and on OK that text is read back as the new value. When a stored magnitude has more precision than the box shows, the load quietly loses it just by being opened and confirmed. The live, dead, horizontal and couple magnitudes should come back exactly as stored unless the user actually edits that box. An edited box should still be read and checked as it is today.

Right now the constructor of TformLoadConcentratedEdit fills six line edits with magnitude_text of the spec's live, dead, horizontal live, horizontal dead, couple live and couple dead magnitudes. btnOkClick then passes each box's text to read_magnitude, with a field name built by magnitude_field from the tab page and label. So every magnitude is saved as a text round trip, whether or not the user touched the box. If magnitude_text shortens or rounds the number, and it probably does for values with many digits, the spec changes on a plain OK. The same happens in the uniform and linearly variable load dialogs, and in the advanced concentrated live load dialog. There, a note says the spin combo shows whole pounds.

I can't fix this by printing more digits in magnitude_text. The display format is shared and meant for people. The loss comes from treating the text as the value, not from the format. What I want is for each dialog to remember the number behind each box and to hand that number back when the box still holds the text it was filled with. That logic belongs in one helper that all these dialogs share, not copied into each one. So the class gets a kept_numbers member, m_kept, and the header includes the new kept_number header. The constructor fills the six boxes through show_magnitude(box, value, m_kept), which sets the text and records the pair. btnOkClick reads each one through m_kept.value(box, parsed). That returns the kept number while the box text is unchanged, and otherwise the parsed result.

To keep btnOkClick short, I use a small lambda that takes the box, the page and the label. It builds the magnitude_field name as before and asks m_kept for the value. The field names stay the same, so any message still names the box as it is labelled: "Load" rather than "Live Load" when the Cd is not 1. read_magnitude is still called for every box, because its result is the fallback argument. So an untouched box is still parsed and checked as before. Only the value that gets stored differs. Since that text came from a real number, the parse should normally succeed, but I should check that read_magnitude has no side effects that matter here.

There are a few edge cases. A user who edits a box and then types the original text back will probably get the kept number, because the comparison is most likely on text. That is harmless, since the text matches. Boxes that the Cd rules disable or clear are different. If the dead boxes get emptied when a Cd other than 1 is chosen, the text no longer matches and the parsed value is used, which is what should happen. The Cd and position handling in this dialog are not part of this work.

The same pattern goes into the uniform and linearly variable dialogs and the advanced concentrated live load dialog. The CD, multiple ply and deflection criteria dialogs also get an m_kept member, so their numeric fields can be wired up in the same way.

A test should open the concentrated dialog on a spec whose magnitudes have more precision than the box shows, press OK unchanged, and check that all six magnitudes come back exactly. A second case should edit one box and check that only that magnitude takes the typed value. A third should check that invalid typed text is still reported under the label's name.